On POSIX, jobs are started by taking the whole command line apart again with the Windows splitting rules. Since the core can now form the job's arguments word by word, the POSIX start should take that argument list as it is. The test for a job reaped behind the tool's back has to start its job the same way.

Today the POSIX code imitates CreateProcessA. It splits `lpCommandLine` with SplitWindowsCommandLine, finds the program from the first piece and forks and execs it, detached when DETACHED_PROCESS is given. The test for a reaped job relies on that. It builds `TEST_JOB /dev/null` as text and calls CreateProcessA with DETACHED_PROCESS, an empty STARTUPINFOA and no folder. I am turning the POSIX start into a Launch that takes the argument list straight from a JobCommand, behind the shared StartJob. So the CreateProcessA imitation and the splitting go away, and this test has to move to StartJob too.

The test will hand StartJob the text line, which the structure still wants whole, and a null-ended array of TEST_JOB and "/dev/null". Launch reads `arguments[0]` and passes the array to execve, so the trailing nullptr matters. The folder stays null as before. I pass NORMAL_PRIORITY_CLASS, which probably maps to nice 0, as the old call without a priority flag did. StartJob starts detached on its own, so no flag is needed. The STARTUPINFOA goes. The checks themselves stay as they are: with SIGCHLD ignored the job is reaped elsewhere, the wait fails, and no exit code can be read.